The built-in VPN cannot stop traffic from leaving outside the tunnel. While it connects, while it switches between relays, and after the tunnel drops, the machine keeps sending over the normal network, IPv6 included. Users who turn on "Block traffic outside the VPN" or "Block IPv6 while connected" expect the service to enforce these settings. They also expect to be told plainly when the installed service is too old to do so, rather than believing they are protected. The protocol change must stay compatible with older apps and older services in both directions.

Today the native request carries only the operation, a profile and an expected host, and the reply says nothing about any block. The app therefore has no way to ask the service to confine traffic, and the service has no way to confirm that it did. I am adding four request booleans, blockTraffic, allowLocalNetwork, blockIPv6 and keepBlocking, plus two reply booleans, blockingTraffic and blockingIPv6. Each has a default, so a message without the keys decodes exactly as it does now.

The defaults are the key decision. allowLocalNetwork defaults to true, which means a request that only sets blockTraffic still allows the LAN. The reply flags default to false and are sent only when true. An older service drops keys it does not know, so its reply reads as "not blocking", and the app can then refuse to connect instead of falsely claiming protection. I want the service to report the actual state rather than echo the request, because echoing would let an old service pass as a blocking one. keepBlocking exists so that moving to the next relay does not open a gap. Any disconnect without it lifts the block, and so does a connect with neither flag set.

The long comment on NativeRequest needs to state the lifetime rules, since the service and the app both depend on them. The block belongs to the client that requested it. The service lifts it when that client exits or goes 90 seconds without a request, when the service stops, and at the next start after a crash. Tests should check that encoding round-trips, that an older request setting blockTraffic decodes with allowLocalNetwork true and everything else false, that a non-boolean keepBlocking is rejected, and that a reply without the new keys reads as not blocking.